When two profile outlines are blended, and one file lists its coordinates upper surface first while the other lists the lower surface first, the upper surface of one is mixed with the lower surface of the other. Both should be split into upper and lower surfaces the same way, whatever order the file uses.

`Flaechen` smooths the outline with `Geglaettet`. It then finds the nose at the minimum X and takes everything from the start up to the nose as `oben`, and the rest as the lower surface. That split only holds if the outline starts at the trailing edge and runs over the upper surface first. An outline given lower surface first gives a "top" that is really the bottom. When two profiles are blended, the surfaces then pair up wrongly and the blend is nonsense.

The new helper `InSeligReihenfolge` looks at the sign of the shoelace area. If the outline runs clockwise, it reverses the outline so it always runs counter-clockwise, in Selig order. `BaueRippe` also calls it, so sheeting follows the real upper surface. I call it on the raw outline before smoothing, and leave the nose search alone. A test should blend one profile with its reversed copy (`Umgekehrt`) and check that the result matches the unreversed blend.